When a Verify.csv import stops early, for example because the file is missing, the clerk first sees a box that says why, then a second generic "ABNORMAL TERMINATION OR ERROR … is NOT complete" box. The status line records only that the import failed, not why. The two boxes repeat each other, and once they are dismissed the real reason is gone. The clerk should get one message that states the cause. The list screen's status line should then show that the import is not complete, followed by the same reason, so it can still be read afterwards.

Today each early exit from Import::run calls ui::ui().msgBox directly, and so do showError and readFile. There are several such exits: the missing file, a record that fails under option 2, no record kept, an unreadable file, and the caught database errors. Each box tells the clerk something specific. run only returns false, though, so its caller knows the import failed but not why. The caller probably shows its own generic "ABNORMAL TERMINATION" box and a plain status message for that reason. The specific text exists only inside Import and is lost once the box closes.

I want Import to remember what it told the clerk when it stopped. I will route every one of those stop messages through one private helper, tell. It stores the text in counts_.why and then shows the box with the same icon and optional title as before. A public accessor, why(), returns that text, and it is empty when the run was complete or nothing was said. I could have run return a reason, or built the reason separately at each exit. Either would duplicate the message text, or change run's bool contract that callers rely on. Because the helper both shows the text and keeps it, the status line can never drift from what the box said. The boxes keep Buttons::OK and their existing icons and titles; the missing-file title "Verify.csv file is missing" is passed through the helper's title argument.

Other code has to follow. counts_ needs a why member, and I must check that counts_ is reset at the start of each run. Otherwise a reason from an earlier failed run would leak into a later successful one. The list screen's import handler then needs to drop its second generic box. When why() is not empty, it should write "Import from the Verify.csv file (option #2) is NOT complete. " followed by the reason into Text_Msg. That handler is not in this file, so I still need to look at it.

There are edge cases. The option 2 stop message and the "no record could be imported" message both end with kListLeft, so the status line will carry that too. That is acceptable, since it is what the clerk read. showError builds a long text containing the error number and the description, and all of it becomes the reason. The option 2 path where the clerk declines to replace the list gets its own "was not run" information box. I need to confirm whether that should also count as a reason or stay separate, because replaceAgreed's message is not routed through tell here. Boxes that ask a question instead of reporting a stop should stay outside tell.

The test should pin down the missing-file case. Exactly one box should appear, "Verify.csv file is NOT found in the working directory", with no generic termination box after it. Text_Msg should read the "is NOT complete. " prefix followed by that same sentence. The list should keep its 5 rows, and the screen should not be left busy.